Several tests in the number-text test file each check several unrelated behaviours. One parameterised test covers range checks and the empty text, and also checks how an unreadable edit field is reported. One general-text test covers the fixed/scientific choice, read-back through the comma separator, FormatDigits output and int32 rounding. When one part fails, the test name says nothing about which behaviour broke, and later checks in the same test may never run. Each behaviour should have its own test, named for what it pins down, while the checks themselves stay the same.

Right now `RangesTheEmptyTextAndReports` loops over text/RangeCheck/ok triples, and after the loop it builds a `Recorder` and calls `ReadEditNumber` on "EditKd". Those are two different concerns: the pure range checks on `TextToNumber`/`TextToNumberDef`, and the reporting of a field that cannot be read. `FixedAndScientificReadsBackAndFixedDigits` is worse. It runs the fixed/scientific texts, switches to ',' and reads GeneralText values back through `ConvertNumberText`, switches back and reuses the `texts` string for `FormatDigits`, and then, after a comment saying rounding is safe for every real, checks the rounding pairs. A failing `EXPECT_EQ` on the concatenated digits string gives a name that points at nothing in particular.

I split them along the seams already there. The range loop keeps the parameterised suite under the name `RangeChecksAndTheEmptyText`. The Recorder part becomes a second `TEST_P`, `AFieldThatCannotBeReadIsReported`, so it still runs for both '.' and ','. The general-text test becomes `FixedOrScientificAsShortAsExact` and `ReadsBackToTheSameText`. The digits check moves to `FormatDigits, SignificantDigitsOrTheirMarks` and the rounding table to `RoundToInt32, SafeForEveryReal`. The rounding comment becomes the test name, so it can go. I could instead have used SCOPED_TRACE inside the big tests, but that keeps the early-abort problem and leaves the names vague. Separate tests are what the sibling test files already use for the same cleanup.

The hard part is the global decimal separator set by `SetDecimalChar`, which the old test changed partway through. Once the test is split, each piece must set the separator it needs at the start and not depend on the order tests run in. The fixed/scientific test sets '.' up front. It ends on ',' for the `1,2345E-5` check, so I add a reset to '.' at its end. The read-back test sets ',' itself and resets to '.' when done. The FormatDigits test sets '.' explicitly, because its expected string "3.14159|…" depends on it. The rounding test does not use the separator. `FormatDigits` now needs its own local `texts`, since it no longer inherits the cleared string. The `ASSERT_TRUE(back)` in the read-back loop now aborts only that small test instead of skipping the digits and rounding checks too.

Nothing outside the tests changes. No expectation, input value or expected string changes, so the split must keep exactly the same assertions. In particular, the NumberText parameter should still not affect the Recorder checks beyond what it did before; that still needs a look once it runs under both separators as a separate test.

What the tests should pin down is unchanged. Positive rejects "0" and NonNegative accepts it. The empty text passes RangeCheck::None. `TextToNumberDef` falls back to 5 on failure. An unreadable field is recorded while a good one leaves `r.fields` empty. GeneralText prefers the shorter exact form and reads back to the same text under ','. FormatDigits marks impossible digit counts with " nelze". Rounding saturates at the int32 limits.